Three places decide whether two neighbouring reflections are too close: the elimination, the overlap groups and the report. Each one currently works out for itself which window applies, either DELTA times peak width for SIRPOW and EXPO or the fixed window for every other flavour. I want a single shared test, with the flavour looked up once, so these three cannot drift apart and disagree about which rows are removed.

Today `eliminationWith` reads the flavour itself, stores `byWidth` and compares `pairDistance` against a file-local `windowOfPair`. `findOverlapGroups` instead calls the public `pairWindow`, which looks the flavour up again on every pair. The report stores a raw float `window` in `RunFacts` and also calls `pairWindow`. So the strict "distance < window of the lower row" comparison is written out twice, and the rule for choosing the window is reached by two routes. Both routes use the same formula now, but nothing keeps them together. I will put the window choice and the strict comparison into one small object in the header. It holds the table, the window as a double and the width flag, and offers `window(lower)` and `close(lower, upper)`. All three callers will use it.

I am not keeping `pairWindow` as a free function, because every call would repeat the flavour lookup and the function would invite new ad-hoc comparisons. The note that NaN distances fail the strict test belongs on `close`, so it moves there. Precision has to stay as it is now: the float window is widened to double before it is multiplied by `peakWidth`. `RunFacts` will hold the test object in place of the float. The object keeps a reference to the table, which is fine because the facts do not outlive the table. Tests should check that the overlap groups match the rows the elimination removes, for both width-based and fixed flavours. They should also check that NaN distances are never close, and that the reported window equals DELTA times the lower row's width.